When a sheet holds many fetch cells that differ only in one exact item value of the same source, each cell runs its own database statement. That is slow. Such cells should be fetched together in one grouped query per year, with each result mapped back to its cell.

Today BuildItemConditions walks the current source's items and builds one condition per item from the qualified column, which is FieldTableName plus FieldColumnName of the resolved column. It then keeps only the condition text, and the column name is thrown away. The cell-fetching code wants to group several expressions into one statement that selects and groups by the item column. It then has to match each returned row to a member's value, and for that it needs the exact qualified column the engine used. It should not rebuild that name on its own, because the engine already resolves detail overrides and table naming.

So I'll record each qualified column into a member list, itemColumns_, and expose it through a read-only ItemColumns() accessor. I'll clear the list once the source and dialect checks pass, so it holds only the columns of the last call that got past them. Re-deriving the column in the caller would duplicate the resolution logic and could drift out of step with it. The list is filled in item order but skips items whose field is null, so its size can be smaller than the number of items. The caller already checks for exactly one column. A test should check that after a build, ItemColumns holds one qualified column per item with a field, and that a second build replaces the first build's columns instead of adding to them.